Each SQLite connection the app opens currently takes the library's per-connection locking. Only one thread ever uses a given connection, so that locking is wasted overhead. The aim is for connections to drop it and keep the same read-write behaviour and error reporting.

Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. Without a threading flag, the connection takes whatever threading mode the SQLite build defaults to. In serialized mode, every API call on the handle locks and unlocks a mutex. Our connections are created and used by a single thread, so that locking only costs time. The draw now runs its per-question statements inside one transaction, and the per-category counts now have an index on catid. That makes it more worthwhile to cut per-call overhead as well. Adding SQLITE_OPEN_NOMUTEX at the open call is the narrowest fix. The alternatives are setting the threading mode globally with sqlite3_config or changing the build options, and either one would affect every connection and depend on initialization order.

The flag is only correct if no connection is ever handed to another thread. I probably need to check where the shared_ptr from Connection::open travels, and leave a comment at the call saying one thread uses it. If SQLite was built single-threaded, the flag has no effect. The error path and the "out of memory" message stay the same. A test should confirm that open still succeeds on an existing file, still fails with the filename in the message on a bad path, and that reads and writes work as before.